The colour-count list helper is dead weight: nothing needs a fixed list of colour-count strings now that colour counts are typed and checked as text. Drop it from the header and its definition. That keeps the interface down to the lists the dialog really fills.

The header declares FormatItems, PresetItems, DitherItems and ColorItems. ColorItems builds a static vector of strings by turning each entry of kColourChoices into text. Its comment gives the items as 16 up to 256. The colour count itself goes through ColorCountFromText, which maps anything outside 2 to 256 to 256, and through IsColorCountInRange, which reads the number with ReadTypedNumber and checks it against MIN_COLORS and MAX_COLORS. So the typed path does not depend on the fixed list. I am removing ColorItems entirely rather than keeping it as an unused convenience, and I am updating the grouping comment so it names only the format, preset and dithering lists.

Before deleting it, I still need to grep the project for any caller of ColorItems, such as code that fills a combo box, and move that caller to the typed path. I should also check whether kColourChoices is used anywhere else. If nothing else uses it, it probably becomes unused and could go too. No behaviour of the remaining helpers changes. The existing tests for ColorCountFromText and IsColorCountInRange should pass unchanged. Any test that checks ColorItems has to be dropped, and the build should confirm that nothing still references it.